Today the label-options fuzzer has no check that its input ever reaches the chunk reader. A change to the options format could leave every fuzz input rejected early, and the fuzzer would quietly test nothing. The fuzzer should confirm at startup that a version 33 list reads back its contents, so such a break shows up at once.

Right now Init does one-time setup behind a static guard. It initializes resources and registers FuzzStarOptions and FuzzPlanetOptions under 'StOp' and 'PlOp'. It never checks that a well-formed options list gets through ReadChunks. Other fuzzers are getting the same kind of startup check through OrvaneFuzz::RequireReaderReached, so this one should match them. I'll add a "options_chunks" check that builds an Elements and sets a non-default star offset of 120 and moon labels on. It writes the list with WriteChunks at version 33 into a TFastHandleStream, reads it back into a fresh Elements through ReadChunks, and compares the two fields.

The check needs the Elements struct, but Init is defined above it, so Init has to move below Elements instead of forward-declaring anything. Version 33 is already in kVersions. The check has to run after registration, because rebuilding the options probably depends on 'StOp' and 'PlOp' being registered. The two fields are picked to differ from their defaults, so a reader that skips them fails the check rather than passing by default.